Reading a program step by step copies each step's shared pointer several times, and the last step takes a separate path through appendPhase/appendPhaseFl. Appending a read step should hand back the step exactly as the program's list holds it, with fewer copies and unchanged results.

Today linkStep takes the step by const reference and appends a copy to m_phases. linkStepWithoutCycle then returns yet another copy, and cnfAppendStepAsRead returns that copy by value. Each copy costs a reference-count update per step. The last step also goes through appendPhase or appendPhaseFl, so read steps are built in two different ways. I want linkStep to take the step by value and move it into the list through cnfAppendTaken. It should then answer m_phases.constLast(). linkStepWithoutCycle and cnfAppendStepAsRead can pass that reference on. The last step then differs only in that cnfAppendStepAsRead calls cycle(true) after linking.

The wiring has to happen before the move, so "first" cannot be read from the list after the append. With an empty list, first and last are both the step itself, so a single step must still point to itself in both directions. I use constFirst and constLast to keep the list from detaching. The returned reference is only good until m_phases changes, and callers probably need a check that none of them keeps it across another append. A test should check that each returned step is the same object as the matching entry in phases(). It should also check the circular next/previous links, including the one-step case, and that the cycle after the last step matches what appendPhase would give.